Posting a record whose blob fields point at another record's blob chain (for example, a buffer read from one record and inserted or written over a second) leaves both records sharing one chain. Deleting or changing either one then damages the other's blob. Changing a record this way also never frees the chain it used to own. Each record should end up with its own copy of the blob value, and a chain that a record no longer uses should be freed.

Today the write path walks the record's blob fields through ForRecordBlobs and StampModifiedBlobs, and only stamps blobs whose buffer is marked Modified. A field whose reference was copied in from another record is not modified, so its first-block number is written through unchanged and the chain ends up shared. When a record is modified, its own earlier reference is overwritten without its chain being released. For each blob field, I compare the reference in the incoming buffer with the one in the current stored image. The current image is null for an insert, so there the record owns nothing.

If the incoming reference is positive and differs from the record's own, I open the blob on that field first so the value is read from the foreign chain. Then I read the reference again, since opening may rewrite it. A loaded buffer whose first block is not our own is reset with SetStoredValue(0, 0) and marked Modified, so the normal stamping writes it as a fresh chain. I could instead reject foreign references, but copying records with blobs is an ordinary thing to do, so I copy the value. Any own chain the record does not keep is collected with its blob id from the stored field. It is freed only after the record is written, so a failed write loses nothing. FreeBlobChain gets a bounded retry of 16 attempts. Under the write lock it should succeed on the first try.

The insert and modify callers still need to call both steps in the right order. I have not yet checked how those callers handle a failure partway through. A test should copy a record with a memo into a new record, delete the source, and check that the copy still reads the same memo. It should also overwrite a record's memo with another record's and check that the old chain is released while both values stay intact.